The test helper that writes a shared hotspot picture retries up to a fixed number of times, but when the write itself fails it retries immediately without giving other threads a chance to run. Every retry should yield so that concurrent writers can progress.

WriteSharedPicture loops until FileWriteHotspots returns 0 or the attempt limit runs out. Today it only yields when HotspotGetDIBBitmap fails or FileSetBitmap returns null. If the handle is obtained but FileWriteHotspots returns nonzero, perhaps because another thread is touching the same file, the loop goes straight into the next attempt with no yield. That tight spin can starve the competing thread and use up attempts while contention lasts. The ternary also makes this gap hard to see.

I'll move std::this_thread::yield() to the top of each attempt, so every path, including a failed write, yields first. The bitmap check becomes an early continue, and the FileSetHotspot, FileWriteHotspots and FileCleanup calls sit inside the scoped if on the handle. Cleanup still runs exactly once per handle, and written still starts at -1, so the returned string is unchanged when every attempt fails. One extra yield before the first attempt is harmless. The tests that call this helper from several threads should keep producing the expected "0" prefix and file contents.